The kept-frame renderer currently creates a device buffer of its own and re-uploads the whole frame's vertex list into it every time it sends runs, even when only a few limit rectangles get redrawn. It should draw the runs straight from the recorded vertices again, with no per-frame buffer to create, fill or keep, so that sending a frame relies on less of the driver.

Right now `SendRuns` lazily creates `m_frameBuffer` with `glGenBuffers`, binds it and hands the full contents of `m_record.Vertices()` to `glBufferData` with `GL_STREAM_DRAW`. It then sets the pointers at offset 0, and every run in `m_record.Runs()` draws out of that buffer. The comment justifies this as a cure for driver memory that grew on an idle screen. Its cost is a full-frame upload on every send, whatever the limits are. It also adds a buffer object whose name the class has to hold for its whole life, and it depends on buffer objects existing and behaving well on every context we run on. I would rather go back to client-side arrays. I bind array buffer 0 through `BindArrayBuffer`, so the `m_boundBuffer` cache stays correct. Then I point `SetPointers` at the address of the recorded vertex data, cast through `uintptr_t`, and drop `m_frameBuffer` along with its comment.

Edge cases: the vertex vector has to stay alive and unmoved until the draws in `SendRuns` finish. That holds, because nothing records between setting the pointers and drawing the runs. The explicit bind to 0 matters too. Leaving another buffer bound would make the driver read the pointer as an offset into that buffer. I still need to look at whether the memory growth the buffer was added for comes back. The best check is probably to watch an idle screen's process over several minutes. A test should pin down that repeated kept frames draw identical pixels inside and outside the limits.